A failed group ADD_BACKUP rolls back every pair in the group, including protections it never made. A protection the operator set up with mirctl, or one left by an earlier single-disk ADD_BACKUP with its schedule, counts as "done" and is then cancelled when another disk in the group fails. The group should undo only the protections that it, or an earlier try of the same request whose answer was lost, actually made. A protection that stood before should be reported as a failure for that pair and kept. DEL_BACKUP should still remove a disk cleanly.

Today, when ADD_BACKUP finds a pair already protected onto the mirror it names, it treats the pair as done. That suits the server's retry of a request that died halfway. The end-to-end test "ARetryFinishesWhatAnAddBackupLeftHalfDone" pins exactly that. But when such a group fails, the whole-or-nothing rollback cancels that pair too. qorcd cannot tell its own half-finished work from a protection that was already there. zelmird's GET_STATUS only says that P is protected onto M, not who protected it.

So I need a record that survives the process, naming the pairs an ADD_BACKUP is about to protect. The pair is written to it before the protect is sent and cleared once the command ends. A request killed after the protect, or whose answer from zelmird is lost, still leaves the pair named. The retry can then claim it as its own and finish it or roll it back.

Keeping this in memory would be lost on exactly the crash that matters. Using the presence of a schedule as the test would not work either: mirctl's protections have none, yet earlier ADD_BACKUP protections with a schedule must be left alone just the same. The new end-to-end test "AFailedGroupLeavesTheProtectionsMadeBeforeIt" covers both.

The record must be strict. A pair counts as the request's own only when the record has a complete line naming exactly P onto M. P named onto another mirror, a line cut short, a line with one GUID, or a control character inside a line all count as no match. In those cases the record is left as it was, and P is listed with rtnStatus 1 and never unprotected. The syslog then says "Failed to apply HM protection, disk P is already protected." Other pairs in the record must survive any rewrite. When P onto M is matched and rolled back, only that line goes.

If the record cannot take the pair, the protect must not happen and the answer is 1. That covers the temporary file's name being taken, and also a record that cannot be read whole and so cannot safely be written over. Otherwise a lost answer would leave a protection nobody can claim later. DEL_BACKUP also has to drop the disk from the record onto whatever mirror, because once removed it is no ADD_BACKUP's to finish. The end-to-end expectation for re-adding the same pair also changes. It now answers 1 and lists the pair, with the protection and its schedule unchanged.

In the in-host command tests I use FakeHmServer holding P onto M and send a group of P onto M plus X, a disk the host lacks. Each record variant is checked for several things: whether CANCEL_DISK_PROTECT was asked, whether P is listed, the syslog line, an unchanged conf state, and the record's contents afterwards. A DEL_BACKUP test checks that both of P's lines go and D's stays. A third test covers a free record, a directory in place of the temporary file, and a garbage record. It checks the status, whether SET_DISK_PROTECT was sent, and that the record ends as it began.